The UI stall monitor reports holds of the UI thread that never happened. When the kernel's per-thread wait-time figure cannot be read, for example because the process ran out of file descriptors, the monitor treats the failure as zero. It then reports a hold of tens of seconds. A failed read should count as no measurement and never as a hold.

Today QueuedNs returns 0 when /proc/thread-self/schedstat cannot be opened or parsed. Tick subtracts the last queued figure from the current one and takes the result off the wall-clock gap. A thread that has waited 40 s for CPUs over its life therefore produces a huge negative or positive swing when one read fails and the next succeeds. That swing turns into a phantom hold. Zero is indistinguishable from a real reading, so I make the result optional and also treat a failed toLongLong as no reading. In Tick, if either the current or the previous reading is missing, I skip the tick and restart the baseline from here: FLastWall becomes now and FLastQueued becomes whatever was read. Start seeds FLastQueued the same way.

To test this without the kernel, the monitor gets an injectable reader that defaults to QueuedNs. The test feeds a 40 s baseline with every third read failing. It checks that neither longestMs nor recentLongestMs reaches a second. Figures may be read from other threads, so the read counter the test uses is an atomic.